While any clock face window exists, the full-screen scan runs every two seconds even when every face is covered by other windows or sits on a blanked display, so nobody can see what it finds. The scan should sleep while no one can see its result, with a clock face in view counting among those who can. Any change in what the desktop shows must still bring one prompt scan, so a program going full screen over a hidden face is caught. A flood of such changes, as while dragging a window, should cost at most one scan per tick. Once a full-screen program is known, scanning continues until it ends.

Today the ticker decides whether to scan with fullscreen_watched(): the saver being enabled, the main window being visible, or any face window existing at all. That last clause is too broad. A face whose page is hidden under a maximised window still counts, so the two-second scan keeps running for a result nobody sees. When the audience appears, follow_fullscreen scans at once because watched flips from false to true. That is the behaviour the existing audience test pins down with its show and hide actions.

I want the audience split three ways: the others (saver, main window), faces at all, and a face whose page is visible. The scan runs periodically when the others are present or a face is in sight. It also runs when faces exist and a full-screen program is already known, because only the scan can see that program end and restore the faces it hid or dimmed. A hidden face with no known full-screen program gets no periodic scan. A program can only reach it through a change of sight: a window mapped, raised, moved or resized, which is what going full screen is. So the face-sight code should report such changes. Its follow() already knows when a page is shown or hidden, and it should say so while no face can be seen. The ticker then takes a thread-safe sight_changed() call and scans once on the next pass.

I would not simply treat every sight change as look_again. Dragging a window over a hidden face changes sight on every frame, and a scan per frame would cost more than the two-second timer I am removing. Instead sight_changed() returns true only when no scan was pending, so the caller notifies the change channel once and later changes ride along. If a change arrives within a tick of the last sight-driven scan, one more scan is held. next_wait() shortens to the end of that tick, so the last frames are not lost but cost only one extra scan. The pending flag starts set, because faces built before the ticker started had their sight followed with no one listening. The feed threads also need to notify every change until the ticker exists.

Edge cases: look_again from a non-sight change must not scan for a hidden face. A full-screen program found after a sight change must keep the scan running until it disappears, then let the clock windows resync and go back to sleep. With no faces left, a sight change must bring nothing.

For tests, the existing audience table gains a "clock face in sight" entry. Opening clock-m0 brings a scan at once, and hiding its page takes the audience away. A new test hides the face and checks several things. One scan happens at start, then none for ten seconds, and next_wait exceeds 2000 ms. A plain look_again does nothing, and a sight change scans at once. Then a fake fullscreen ClientWindow on HDMI-1 shows up in runtime(f).fs, and the scan count reaches 5 after four more seconds. Clearing it empties the set, emits sync_clock_windows, and the scan sleeps again. After the face is destroyed, sight changes scan nothing.

A second test drives ten frames of sight changes with no time passing. sight_changed() is true for frames 0 and 1: the first is consumed by its scan, and the second finds nothing pending. The count stays at one extra scan, next_wait is at most 250 ms, and after that tick exactly one more scan happens, then none.